When a Google authorisation callback arrives, the calendar settings page checks the session's authorisation nonce and only afterwards renews and saves it. The check and the consumption should happen as one step, so a nonce is never accepted twice.

Right now `takeToken` calls `AuthorisationNonce::matches` against the nonce query parameter. Only after that passes does it call `AuthorisationNonce::renew` and `login.saveSession()`. The gap between checking and saving means two requests carrying the same nonce could both pass `matches` before either renewal is saved. It also leaves every caller to remember the renew-and-save steps. I want one operation, `AuthorisationNonce::take`, that compares the parameter with the session's nonce and consumes it on success. That operation should also persist the session itself, so callers no longer handle saving. It should be atomic with respect to the session store, though how that is done probably needs a look in the nonce and session code.

If `take` fails, `takeToken` keeps logging the same refusal message and throwing `GOOGLE_AUTHORISATION_FAILED`. The token exchange should only follow a successful take. Other callers of `matches` and `renew` probably want the same switch. Tests should show three things. A matching nonce works exactly once and is refused the second time. A mismatched or empty parameter is refused. A session with no started authorisation is refused.